When a large point cloud comes to rest, the window builds the whole frame on its own thread. With hundreds of thousands of points this freezes the interface until the build finishes. The resting frame should be built without locking up the window, while tests can still get deterministic whole frames whenever they need them.

Today a large cloud moves as a subset and rests whole. The whole frame is built on the window's thread, so ALargeCloudMovesAsASubsetAndRestsWhole can read frameBitmap() right after processEvents() and compare it. I plan to move slow whole-frame builds off that thread once the build is expected to take longer than a threshold. I will put that threshold on the window as backgroundFrameSeconds, rather than reusing rotateDelay, because it answers a different question: how long a resting build may run in place. The existing test compares the resting bitmap with frames taken during and after motion. So it sets the threshold to infinity, which keeps building synchronous and keeps its comparisons exact.

The tail of the test needs more care. After it opens the 54-point sample, the fixed qWait of kRestMilliseconds plus 100 assumes the rest frame has arrived by then. With background building, a result could land late, or a stale build for the large cloud could finish after the new file loads. I will replace that wait with QTRY_VERIFY on the status bar leaving "Moving:", then check that the bitmap differs from the one left behind. The rest of the threading work still needs a look. Stale background results must probably be discarded when the document changes.